In the fluid solver's bit-for-bit reference test, the list of grid sizes is rebuilt as a set of heap-allocated vectors inside the innermost loop, on every pass over ISA level and thread count. It should be a fixed table of dimensions defined once at the top of the test, so the loop stays short and the grids are easy to read and extend. Coverage must not change.

Today the test loops over three ISA levels, skips the ones above BestIsa(), then sets the worker count from 1 to 4. Inside that it ranges over a braced list of std::vector<int32_t> triples: 16³, 17×13×11, 9×21×30, 40×20×12, 1×1×1 and 3×40×2. That list is rebuilt on every thread-count pass, so six small vectors are allocated each time, and the long initializer clutters the loop header. The sizes never change, so a dynamic container is the wrong tool. I will hoist them into a const int32_t array of triples declared before the ISA loop and range over it directly. A std::array of std::array would also work, but a plain two-dimensional array is the smallest form and needs no extra headers.

The loop variable becomes a reference to an int32_t[3], so g[0], g[1] and g[2] still index the same way. The SCOPED_TRACE message and the ExpectThreeStepsMatch call stay as they are. The grids, their order and the degenerate 1×1×1 case all stay. So do the tall thin ones the comment says take the in-place relaxation, so the test keeps pinning the same behaviour. Whether <vector> is still needed elsewhere in the file needs a look before I drop any include.